The event container holds only the fourteen event kinds of the 1.x layouts. EFD-Reinf layout 2.x adds new kinds: R-1050 (linked entities table) and the R-4000 series (R-4010, R-4020, R-4040, R-4080, R-4099). A user who sets the version to 2_01_02 cannot create, generate, sign, validate, save or send those events through the library or the send command. The container should also hold lists for these kinds, in the fixed order the batch follows. Table events come first, the R-4000 events follow the R-2000 ones, and R-9000 stays last.

TReinfEventos keeps one owning list per kind in FListas, a fourteen-slot array. It is indexed through Posicao over the fixed Ordem array, which also sets the order for generation, signing, validation, saving and the batch. Each kind has a typed accessor such as R1000() or R9000() that creates its list on first use. Lista(tipo) returns nullptr for a list that was never touched. None of the layout 2.x kinds has a slot, so nothing can hold them, even though the conversion tables now know their codes and element names.

I'll widen Ordem to twenty entries. R-1050 goes right after R-1000 among the table events. R-4010, R-4020, R-4040, R-4080 and R-4099 go after R-3010, so R-9000 stays last and exclusions come after everything they might exclude. I'll add forward declarations and accessors for the six new collections, marked as layout 2.x only. FListas will be sized from Ordem.size() so the two can't drift apart again. That means the ordering stays a single fixed table rather than separate lists per layout. A 1.x run never touches the new accessors, so their lists stay null and they drop out of every pass. The header comment should stop saying "fourteen". Posicao must find each new kind, and I still need to check how it searches Ordem. The source file needs each new accessor implemented with its collection headers included. The shared NovoEventoReinf helper that the send command now uses needs cases for the new kinds.

Tests should pin down the exact sequence of Ordem. They should check that Posicao(t) matches t's index in Ordem for every entry. A container where only R4099 and R1000 were accessed should still process R1000 first. Lista should return nullptr for a 2.x kind that was never accessed.